Forms cannot take files dragged onto them from another program, such as a file manager. A user should be able to drop files anywhere on a form and have the product act on them. Only local files should count, not text or pictures from a web page, and the pointer should show while dragging whether the drop would be taken. Tests need a way to simulate such a drop.

The form layer is gaining drop support: the form's toolkit widget accepts drops, checks that the drag carries only local files, asks the form through CanDropFiles, and on drop calls DropFiles. What the testing layer lacks is a way to drive that path. It can already send clicks, keys, scroll commands and hint pauses, but not a drag. I want a SendFileDrop that behaves as the toolkit does: build mime data holding file URLs, send a drag-enter to the form's widget at the middle of its client area, and send the drop only if the enter is accepted. It returns whether the drop was accepted. Sending the drop unconditionally would hide a form that refuses the drag, which is exactly what tests need to see.

The paths are the bytes the system names files by, so I convert them with QFile::decodeName. The widget side converts back with encodeName, so the same bytes round-trip. I carry the enter event's dropAction into the drop event. If the form has no widget, I return false. Tests should check that a drop is refused while OnDropFiles is unset and when OnCanDropFiles says no. They should also check that accepted paths reach OnDropFiles unchanged.